When even loudness is on, the engine runs an ebur128 loudness meter over the audio. That filter writes its own summary of the measured figures into the log at its normal level. It clutters the conversion log at the default verbosity, and the engine already reports the figures itself. The meter's own summary should appear only when verbose logging is asked for.

LogCallback drops a message when CachedLogLevel is below the message's Level. Before that it looks up the AVClass from Context only later, to route codec messages to their owning conversion. ebur128 reports its summary at a level that passes the default threshold, so the summary reaches the user's log. To quieten it, I move the AVClass lookup to the top of the callback. When the class name is "AVFilter" and the filter's name is "ebur128", I raise Level to at least AV_LOG_VERBOSE before the threshold test. Anything at AV_LOG_WARNING or more severe stays as it is, so real warnings and errors from the meter still come through. The later codec-owner routing keeps using the same cls.

I prefer this over changing the global log level around the measuring pass. That would also hide other filters' and codecs' messages, and it is not thread-local. A test should run with even loudness at the default level and check that the summary is absent. At verbose it should appear, and ebur128 warnings should appear at either level.